Two oracle tests, the cable update whole run and the programmer update whole run, check our checksums against a small Python one-liner run through the shell. Because the command just says "python3", whichever interpreter comes first on PATH gets used. That may not be the system one, and it may lack the crcmod package the CRC-8 check imports, so the tests break for reasons unrelated to the code. They should use one known interpreter every time.

Each test calls readers::test::run_tool with a command line that starts with a bare "python3 -c". The cable test imports crcmod.predefined and prints a CRC-8 of window.bin. The programmer test uses zlib to print the length and CRC-32 of image.bin. The output is compared with what our code produced. A bare name lets the shell pick the interpreter from PATH. A virtualenv, a user-local install or a changed PATH can therefore put an interpreter first that has no crcmod. The zlib case is less fragile, but I want both oracles to behave the same way.

I'll spell out /usr/bin/python3 in both commands, since that is probably the interpreter where crcmod is installed. I considered reading the interpreter from an environment variable, or skipping the test when the import fails. A skip would hide a broken oracle, and a variable adds setup for little gain. Moving the CRC into C++ would lose the independent check. The cost is that a machine without /usr/bin/python3 fails these tests outright. That is loud, at least, not silent. The assertions stay as they are: the CRC-8 must match the two hex digits taken from sum, and the text must equal the installed length and CRC in the "%u %08X" format. I should grep for any other bare python3 oracle calls and fix them too.